Today a failed runner download can leave a large .part file behind, for example after an HTTP error or after the size cap is hit, and that file can fill the disk. The only limits are fixed ones: a receive timeout and a hard 4 GiB cap. The operator only ever sees a generic "check your internet connection" message.

Wanted: every download is held to limits the caller can set (size, minimum speed, overall deadline), counted by the bytes actually received. Failed downloads remove their .part, except when the connection broke off or the operator cancelled, so those can resume. Each failure carries a short reason that can be shown to the operator.

Right now `Download::attempt` reports back through one flag, `rangeRefused`. After a failure the .part is removed only when it is empty, so a failed download with many bytes written stays on disk under its .part name. The header comment says only a refusal by `finish` deletes the .part. On Windows the limits are constants: a 60-second receive timeout and a `kMaxFileSize` of 4 GiB. Callers can't change them, and slowness is caught only when nothing at all arrives.

I'll add a `DownloadLimits limits{}` field to `DownloadRequest`, defined in sarvik_download_limits.h. A bool can't tell the caller whether the .part should survive, so `attempt` will report how it ended through a `transfer::AttemptEnd` value. I'll forward-declare that enum, and also a `transfer::TransferWatch` that counts received bytes and checks the limits, instead of pulling the transfer header into this one. `beginAttempt` takes the watch so it can start counting from the resumed bytes. The per-backend failure lambda stops deleting files itself and only closes the .part. The caller then decides, and keeps the file only for a broken-off connection or an operator cancel. A failed connect counts as broken off. On Windows a single wait can't be allowed to outlast the speed window or the deadline, so the receive timeout is derived from them, with a floor of one second.

The error strings become short reasons meant for people to read. The install screen gets a reason channel and shows a "Reason:" line under the unchanged failure text. Tests should cover: the .part being removed after an HTTP error or a hit cap, the .part being kept after a break, limits enforced even when a server sends a misleading Content-Length, and the screen and log neutralising control characters in a reason and cutting long reasons short.